Several test files write out the same "VELM SYSTEM ERROR" page by hand, including the login-failure page in this file, and one file has its own private builder for it. Keeping identical HTML in many places is brittle. The error page should have one shared definition that every test uses.

In this test file, kFailure is the full HTML of the login-failure page, written out literally. It has the shift_jis meta tag, the "VELM SYSTEM ERROR" title and the red span with the message. The owner fixture's kLoginFailure is the same text again. The dispatcher tests have their own ErrorPage helper in an anonymous namespace, which takes a message and a charset defaulting to shift_jis. If the page markup ever changes, every copy has to be edited, and a missed copy probably fails in a confusing way.

I'll move ErrorPage into the shared blog fixture header and have each file call it. Here that means kFailure becomes ErrorPage of the login-failure message. The default charset gives exactly the bytes the literal had, so the expectation stays the same. This file probably reaches the header through an existing include, but that needs a look. The dispatcher file has to drop its local copy so the name isn't defined twice. The tests themselves don't change. They should still pass as they do now, which shows the built page matches the old literal byte for byte.